Decoding compact streams, the boot image above all, takes longer than it should. Within a block's loop only global words and small integers get the quick leaf step. Every nested block, paren, path or text goes through the general record path, and each cell also pays for checks that do not change across the block. I want nested series at their head read quickly too, with the per-cell overhead cut. What is decoded must not change: the same checks, the same refusal at the nesting limit, the same flags, and reference paths that still reach cells already read.

Today `read_cells` decides once whether the block's buffer has room for all `count` records. It then runs one loop that re-tests that `stays` flag on every cell. On the roomy branch it gets the slot from `series::append_slot` and clears it, and otherwise it goes through `append_place`. Every cell then tries `L::read_leaf`, which checks `r.depth >= MAX_DEPTH` itself before doing anything. The depth is the same for every record of the block, so that test is repeated for nothing. The leaf step also stops at words and small integers, so any nested block or string falls back to `L::read` and the general series path.

My plan is to split `read_cells` into two loops. When room is short, the loop keeps `append_place`. When room is enough, the loop walks a cell pointer from the buffer's tail and bumps `b->tail` by one cell before reading each record. The tail has to move before the record is read, not after, so that a reference path met in a later record can reach the cells already placed. Reading makes other buffers but moves none, so the pointer stays valid. The depth test moves out of `read_leaf` and into the caller as one `leaves` flag. This matters more once the leaf can recurse. If a nested block could be taken as a leaf at the limit, it would slip past the refusal that the general path makes, so at `MAX_DEPTH` I skip the leaf step entirely.

To let the leaf read nested block-family values and strings, I am moving the count, `check_head`, `need_records`, placement, the `SER_BOOT_FRESH` mark and `read_cells` out of `read_series` into a shared `read_block_record`. The leaf and the general path then run the very same checks. Placement splits in two. Hash and map go to a renamed `place_keyed`, which always builds a table: a hash gets its own kind and anything else gets a map. Other block-family types go through `place_cells` on `dst.at()`. I still need to confirm that `place_cells` builds the same cell `place_block` did for those types. Hash and map never reach the leaf, because `is_block_family` covers only unhashed blocks. The leaf must wrap its nested read in `Nest` so the depth rises as the general path would raise it.

Tests should pin down several things. A stream nested exactly to the limit must still be refused as before. A reference path must point at an earlier cell of the same block. A block whose buffer lacks room must decode identically. New-line flags on leaf words, integers and nested series must survive. A `T_BLOCK` decoded outside a codec must still carry `SER_BOOT_FRESH`. Finally, the boot image should decode to the same values as it did before.